While the menu page is inside one of its pumped event loops, the rest of the window stays fully usable. That covers effect playback from a button double-click, frame waits, menu file reads, and interpreter runs. A user can load another menu, edit tables or start a second run in the middle of one, and the result is re-entrant, confusing state. The editing controls should be locked for the duration of any such operation and come back afterwards in the correct state. A Cancel request should not leak from one operation into the next.

Today the menu page guards re-entry in two ad hoc ways. The simulator paths check an `m_inRun` flag set in `withHost`, and `sgButtonDblClick` checks `m_animating`. The controls themselves stay enabled while `waitFrame` or `waitMs` spin an event loop. `fillBOGs` enables `sgBOG` whenever the page has BOGs, so a navigation command that changes the page mid-loop can switch the table back on underneath a running operation. I want one shared guard object that counts nested operations, disables a fixed set of controls while engaged, and tells me when a loop is actually pumping. Each busy scope, whether `withHost`, the wait loops, the double-click playback or the file read, holds a scoped operation. The `m_busy->running()` check then replaces `m_inRun` at each entry point.

The awkward edge is the BOG table. `fillBOGs` must keep `sgBOG` disabled while the guard is engaged. When the guard releases, the page shown may differ from the one the loop started on, so I re-derive its enabled state there from whether the current page has any BOGs. Cancel also needs care: `CancelRequested` should be cleared at both start and finish, so a Cancel pressed during one playback does not abort the next. Tests should check that the controls are disabled during a double-click playback and restored afterwards. They should also check that `sgBOG` ends up disabled when the loop lands on a page with no BOGs, and that a second double-click during playback is ignored.